The EPR tests still address simulator tokens by bare numbers such as 625, 644, 144, 179, 148, 183 and 73. They also convert units by hand: the Mach number as 0.3 × 20480, the outside temperature divided by 256, and altitude through a local metres-per-foot constant. That makes them hard to read and easy to get wrong; one variable called `n1` actually holds an N2 token. The cockpit test helper is moving to named tokens only, so these tests need to say which engine reading they set and in what unit, while checking exactly the same EPR, EDP and SDP values as before.

At present the EPR test file drives the cockpit with raw token numbers and its own conversions. `AirAt` divides the static air temperature by 256 for `Token::AmbientTemp`. It sets `Token::Mach` from `kMach03`, which is 0.3 × 20480. It writes altitude in metres to token 73 through `kTokenAltitudeM` and `kMetresPerFoot`. The engine tests write 625 and 644 for turbine speed, 144 and 179 for EGT, and 148 and 183 for oil pressure. `IndicationsAndTheThrottleLaw` names token 625 `n1`, but the other engine tests list 625 and 644 as the N2 tokens, so the name is wrong.

The main pressure comes from the helper. `Cockpit::set(uint32_t, double)` and `token(uint32_t)` are going away, leaving only the `Token` overloads, which go through `TokenNumber`. A new `setScaled` multiplies a value in natural units by `TokenScale(token)`. Once the numeric overload is gone, every bare integer passed to `set` here stops compiling. The file has to move to named tokens whatever I think of readability. Since it must change anyway, I also want the scale factors to live in one table rather than being re-derived in each test file.

For the engine readings I'll use `Token::Engine1N2Pct`, `Engine2N2Pct`, `Engine1Egt`, `Engine2Egt`, `Engine1OilPressure` and `Engine2OilPressure`. I'll rename the misleading local to `engine1N2` and make it a `constexpr Token`. For the air data, `AirAt` will pass degrees Celsius and Mach 0.3 through `setScaled`, and write `Token::AltitudeM` as feet divided by the shared `kFeetPerMetre`. That drops all three local constants. I could have kept the numeric constants and only cast them to `Token`, but that keeps the magic factors in the test and defeats the purpose. Routing Mach and temperature through `setScaled` keeps one source of truth for token units, which the latitude and longitude helpers are also adopting.

The risk is numerical. Replacing 0.3 × 20480 with `setScaled(Token::Mach, 0.3)` is only equivalent if `TokenScale(Mach)` is exactly 20480. Likewise, the temperature scale must be exactly 1/256, or the rating-temperature cases drift. I still need to check both entries in the scale table, and whether multiplying by 1/256 instead of dividing by 256 gives bit-identical results for the temperatures used. It probably does, since 256 is a power of two. Altitude in metres now comes from division by `kFeetPerMetre` rather than multiplication by 0.3048, so it may differ slightly in the last digits. The tests also set `Token::AltitudeFt` directly, and EPR probably keys its 11000 ft switch off that token. Even so, I want to confirm that nothing under test reads the metres value near a threshold.

Beyond this file, the enum needs every engine token I use. Which of them exist today or still need adding is something I have to check. `kFeetPerMetre` must also be visible from this test. The other gauge tests that hold token arrays or `kTokenUnits` are being converted the same way, so the whole suite builds against the single-overload `Cockpit`.

No expectation should change. The existing `EXPECT_NEAR` values work as the check: 45/45.92 + 1 at 100 % N2, the segment values just past each knee, the EDP figures from 1999 and 2000, the 310.0 cap at 3600, and the SDP readings from 6499 and 7300. If they all still pass with their current tolerances, the named tokens map to the same numbers as before and the scale table matches the old hand conversions.